Every template fills its picture-address fields with the same generic sample picture, whatever the module's shape. Banners, wide strips and product tiles should each show a sample that fits their kind, so the prefilled previews look realistic and vary from row to row.

Right now this panel table passes constants::samplePicture straight into expand as the text generator, so each picture edit gets samplePicture(n) keyed only by row number. Nothing says what kind of image the slot holds, so an item grid and a slide banner get the same samples. I'm giving samplePicture a sample-kind argument alongside the index, so every caller has to change at once. Here the rows are product items, so I wrap it in a lambda that asks for constants::Sample::Item with the row's n, as the other product-style tables do. Wide strips and slides in other modules ask for their own kinds.

Nested layouts elsewhere compute a running index such as (n - 1) * kPictures + m so that groups don't repeat the same first few images. That isn't needed here because expand already supplies one index per row. A test should check that the Nth picture edit in this table holds the item sample for index N.